The details window can only report a fix by reading the program-wide last fix and last sight lines, and callers and tests have to swap those globals to show anything. The window should instead be handed the fix record it is to show and keep it. That way it displays exactly that record, and tests no longer depend on shared state.

Today the details window in the header is filled from outside. The main window calls DetailsReport with LastFix, LastSightLines and the window, and Zoom redraws through PlotLines(Picture1, LastFix, scale). The window therefore holds no fix of its own, and every redraw depends on whatever the globals hold at that moment. That is why the test fixture saves and restores LastFix and LastSightLines around each test. I want the window to take a FixResult, keep a copy in a fix_ member, and expose it read-only through Shown(). The header needs fix/mCalcPosition.h for that type. The cpp then drops mLastFix.h and pulls in the plotting header.

The Report function should always set both labels. When FixTime is 0 it should stop there. Otherwise it adds one table column per line that took part, plots at the current zoom scale and raises the window. Zoom then only changes the plot's scale, since the plot already has the fix. The main window now calls d->Report(LastFix), and the global fixture state can go. A test should pin down that Shown() equals the record passed in. It should also check that a zero FixTime changes only the labels, and that the column count matches the lines used.